In the CalibRun test that checks what the theory callback receives, the local holding the formatted "2 points …;" text is named `spec`. The name reads as "spectrum" even though it holds only the point list. It should get a name that says what it holds, so the expected strings are easier to read.

In TheoryGetsTheStandardThePureLayerAndAFreshSpectrum, a string is built with cformat("2 points %g %g;", 12.396 / 20.0, 0.5). It is spliced into both expected entries of `seen`, one for the "t 3.5" layer ending in "O Cr Fe" and one for the "t 2" layer ending in "Cr". The variable is called `spec`. In a test whose name talks about a fresh spectrum, that suggests it is the whole spectrum description, but it is just the "2 points" fragment. Renaming it to `points` makes the expectations read literally.

This is a rename inside one test only. The format string, the values and both expected strings stay exactly as they are, so the assertion's meaning does not change. I see no need to inline the cformat call twice, because the shared local keeps the two entries aligned. The test should still pass unchanged, comparing the recorded theory inputs against the same strings.